The C++ sources do not all follow the project's formatting style. Indentation, brace placement, include order and line wrapping vary, so reformatting touches unrelated lines and reviews get noisy. The whole tree should match the project's formatter output, with no change in behaviour.

In this test helper header, the includes are almost alphabetical, but `<thread>` comes before `<string>`. The `CreateGame` declaration is wrapped early, so the `lateJoin` default lands on the continuation line. Other files drift in the same way. A race-result test uses two-space indents and attached function braces. Empty constructor bodies are written as `{}`. Continued boolean expressions are aligned inconsistently. Long calls are broken at different places. The cause is probably that these files were edited before the formatter config settled, or without running it. I'll run the formatter over the tree rather than hand-editing individual spots, so each file ends up exactly as the tool would write it.

In this header that means sorting `<thread>` after `<string>` and rewrapping `CreateGame` so `lateJoin = 1` stays on the first line. The parameters, their defaults and all signatures stay the same. Nothing functional changes, so the existing tests only need to build and pass unchanged. A formatter check in CI would keep the tree from drifting again.